The escape switch in appendJsonString packs each case label, its output and its break onto a single line. That layout breaks from the formatting used elsewhere and produces noise whenever the formatter runs. The cases should be laid out in the standard multi-line style, and the JSON output must not change.

Right now appendJsonString converts the UTF-16 text to UTF-8 and then walks each byte. It escapes the double quote, backslash, carriage return, newline and tab with their two-character sequences. Any other byte below 0x20 goes through the default branch, which uses a hex digit table. The logic is correct. The problem is only layout: each of those five cases is written as a one-liner with the label, the append and the break on one line. The project formatter probably wants the label, the statement and the break on separate lines, so this block does not match formatter output.

I am only splitting each case over three lines and keeping every escape string and every break exactly as it is. The default branch stays untouched. I am not rewriting the switch as a lookup table, because that would change behaviour for a purely cosmetic goal. Since nothing changes semantically, no new test is needed. The existing escaping tests should still pass unchanged, covering quotes, backslashes, the three whitespace escapes and low control bytes.